In the Qt shell, the shields don't yet reach the user. When a shield catches a change, no alert window should be missing: the user should get the same popup alert as the rest of the shell, and the monitor status text on the main form should be cleared. When the user blocks a browser helper object or toolbar from such an alert, its module should be removed the same way the tools page removes it, owned by the main window. The shields also need to reach the monitor engine even though it is created after the settings and released before them.

Right now main builds a plain settings::modSettings from the engine, the settings host and the NT flag, and nothing connects the shields to any window. ComShieldMonitor holds a raw _Monitor_Engine pointer. That pointer can't be fixed at construction: the monitor engine is made after the settings and released before them. So I'm changing ComShieldMonitor to take a std::function and ask for the engine on each call. Having no engine still raises error 91. In main that means building the shield-aware settings, ShieldAlertsSettings, with a lambda returning engine.MonitorEng() rather than passing the engine's value at that moment.

The alert windows belong to shell::frmMain, which is built well after the settings. So I can't pass them to the constructor. I'll inject them afterwards with SetAlertWindows once the shell exists. The alert callback forwards every argument to shell.ShowAlert. The shields probably need to know whether a window actually opened, since ShowAlert may decide not to open one. Rather than change ShowAlert, I compare shell.Popups().LiveCount() before and after the call and return whether it grew. The second callback clears txtMonitor on the form. Blocking a helper object or toolbar goes through modSheilds::SetRemoveActiveX, wired to modTools::RemoveActiveX with form.Hwnd() as owner. The key is passed by reference, probably so the removal can update it.

One edge case still needs a look: an alert fired before SetAlertWindows runs. The monitor probably isn't running that early, but the settings side should cope with unset callbacks. Tests should pin down four things. The engine lambda is asked again on every call. A null engine gives error 91. The alert callback returns false when no popup opens. The block path calls the removal with the key and id.